Calibration keeps bad values. When a zero-point or characteristic measurement times out, it still sets a fallback zero point or factor and only says "Timeout !". When the controller stops answering or its port fails partway through, the run is not handled as a failure at all. Polls that bring nothing new may also be averaged as repeated levels. A failed measurement should keep the previous zero point or factor and tell the user in German what failed, why, and that the old value stays. Only fresh samples should count. Port failures should show the port's own message instead of escaping.

Right now the calibration core talks to the controller through the Velm_IO globals. ConnectForMeasurement() takes no arguments. It logs, opens the link with the configured port and model, probes the controller and checks Velm_IO::DeviceOnline. A port failure escapes as Velm_IO::TComException. MeasureMeanLevel reads through a sample buffer that pairs bytes and counts each complete pair. The result can only be Measured, TimedOut or NotConnected. TimeoutZeroPoint and TimeoutFactor sit beside it, and RunZeroPoint is documented as setting a value on time-out as well. So a time-out probably writes a fallback into SensorZero or SensorFactor. The user gets "Timeout !" and a calibration that was never measured.

There are two causes. The first is that failure is not a state the procedures respect: a time-out produces a value. The second is that the read loop cannot tell a poll that brought nothing from one that brought a sample. A stalled poll repeats the previous level, and averaging that weighs stale bytes. A controller that goes away mid-run is not reported as such either. I am moving the procedures onto a passed-in device::ControllerLink. Its readSample() returns a Reading that says whether anything new arrived and whether the link was lost, and connectController() returns an outcome I can switch on. ConnectForMeasurement then shows outcome.portError for PortFailed and the existing "Fehler beim Verbindungsaufbau mit dem Gerät." for NoController. Port errors stay inside the function instead of reaching the dialog as an exception. Passing the link in, rather than reaching for globals, also lets the tests hand in a link with a controllable clock.

MeanStatus gains Lost, and the comments spell out each state. MeanResult gains a German failure text for TimedOut and Lost. RunZeroPoint and RunCharacteristic show ZeroPointFailedText or CharacteristicFailedText built from that reason. Each text ends by saying the previous zero point or scaling factor stays. Neither procedure touches the global on failure, and they return true only for a measured value. I drop the fallback constants. I add MinSensorFactor and MaxSensorFactor, the range the settings accept, so a measured factor outside it can probably be refused the same way as a factor of 0.

Some edge cases must keep working. Timing out on the very try that brought the 200th sample still counts as a time-out. Truncation toward zero and the wrap-round in FactorFromMean are unchanged. A lost link must end the loop early rather than spinning through MaxTries. Samples that arrived before the start command must not count, so the link has to separate fresh from repeated readings around startSampling(). The config dialog now takes the link in its constructor and has to pass it to both procedures. The tests swap Velm_IO::DeviceOnline checks for m_link->isOnline().

The tests should cover several things. A normal zero point still gives 2049 from the 2049.9 mix, and the link stays online with streaming stopped. A time-out and a lost controller each leave SensorZero or SensorFactor unchanged and show the matching failed text. A port failure shows the port's message. A sample delivered during the status update, before the start command, is ignored. Stalled polls are never averaged. The log contents deserve a look now that the old connection log lines go away from here.